The smoothing-spline test file leaves its using-declarations at file scope and its test bodies at global scope. When it shares a build or test binary with other test files, names like the SmoothingSpline fixture and kIrradianceKept can collide. The file's symbols should stay private to it.

Right now the using-declarations for core::global, core::MainUi, core::PerChannel and testsupport::MainChartFixture sit at file scope. An anonymous namespace wraps only the constants and the SmoothingSpline fixture, and the TEST_F bodies come after it at global scope. So the test classes gtest generates are global, and the using-declarations reach anything compiled in the same unit. This probably matters when test sources are combined into one translation unit, or when another file also defines a fixture called SmoothingSpline or helpers with the same short names.

I'll open a named namespace, smoothingspline_test, before the using-declarations and close it after the last TEST_F. The anonymous namespace goes away. A named namespace, not a larger anonymous one, because anonymous namespaces from different files merge when those files share a translation unit, so they would not separate the names. After this, the suite should still build and report the same test names. Other test files that use the same pattern probably need the same treatment.